The refused-change payment test fakes a server refusal by hand. It queries a night's row from the server's calendar, deletes it, reconnects, and reinserts the row with raw SQL. A new test for payments taken at both desks needs the same "refused" setup across several cases. The way to drop one calendar night and put it back should live in one shared place, and this test should use it.

Today paymentOfRefusedChangeIsBooked reads the tdatum row for the sixth night (datum_id, datum and the four group ids) into a local clDict. It deletes the row through serverExec, reconnects, and then writes the six columns back with a hand-built INSERT. The new paid-elsewhere test has several "refused" rows. If each one copied this query and INSERT, the column list would live in many places and could drift. So I am moving the save, delete and restore into clReplayStation as dropCalendarNight(QDate) and restoreCalendarNight(). The station keeps the dropped row in a member, m_droppedNight, between the two calls, and the test no longer holds it.

dropCalendarNight should return false if no row exists for that night, the same as the old QVERIFY on an empty record, or if the delete fails. restoreCalendarNight clears the stored row first and returns true when nothing was dropped, so a second call does nothing. The restore still runs right after reconnect and before QVERIFY(online), so the calendar comes back even when reconnecting fails. The test's behaviour stays the same: the queue ends empty and the server keeps dauer 5.